The delay stage allocates its two 32-second lines (about 393 MB reserved per instance) in its constructor, and throws std::bad_alloc if the system refuses the memory. Building the processor can therefore fail outright on a memory-constrained host or in a 32-bit or address-space-limited process. It should not. Constructing the stage must never allocate or throw. The memory should be requested when the stage is prepared. If the request fails, the stage should pass audio through unchanged rather than crash, and a later prepare should try again.

Today the DelayStage constructor fills bufferLeft and bufferRight through allocateLine(), which callocs capacity floats and throws std::bad_alloc on a null result. A plugin instance cannot even be created when the reservation fails. I want the constructor defaulted and allocateLine() to be noexcept, simply returning whatever calloc gives. A new allocateLines() runs at the start of prepare(). It returns early when both lines already exist, so later rate or oversampling changes still never allocate. If only one of the two callocs succeeds, it releases both, because half a pair is useless and only ties up address space.

Then I need a clear "no lines" state. hasLines() checks that both pointers are non-null. prepare() sets length to 0 unless the rate is positive and the lines exist. The comment in prepare() should then say that process() passes audio through at length 0. I still need to confirm that process() and commitUsedLength() really handle length 0 without touching a null buffer. getUsedLength() is documented as 0 without lines. Because allocation is retried on every prepare(), a host that frees memory recovers on its own without recreating the stage. The class comment must now say the lines are allocated at the first prepare(), never on the audio thread and never in the constructor.

At the same time I am folding the duplicated ramp code into shared helpers, stage::resetRamps, stage::rampSeconds and stage::skipWhenBypassed. I am also dropping unused getters such as getLocalMixTarget. The tests move to the shared bypass harness. The test helper that reads resident memory moves to ScopedAddressSpaceLimit. A new test should run under a limited address space. It should pin down that construction does not throw, that hasLines() is false, that getUsedLength() is 0, and that the output equals the input.